When the branding tool finds a listed file in the drivers directory but cannot copy it, the failure message 402 does not give the real reason. It should name the listed file followed by the system's reason as the error list recorded it, including the full path of the file that failed, and not mention some other place where the file is not.

brand::describeCopyFailure builds message 402 as "<listed>: <reason>". It takes the reason from the last record of an error list, reached through the errorList member and falling back to an empty text when that is null. The failed copy is probably recorded in the process-wide error keeper rather than in whatever errorList points to. So the reason printed is probably stale or empty, or it belongs to an earlier record naming a path where the file does not exist. I plan to read the last error from TqErrorKeeper::getLastError() directly. That is where the failure is recorded, and it does not depend on errorList being set. I will keep the fallback to an empty reason when there is no record. The branch that names a malformed hexadecimal entry stays the same. It still keys off TQ_ERR_BAD_HEX_DIGIT on that last record.

The test needs a file that exists but cannot be copied. I will unlink libzqicu26.so from the drivers directory and make a directory of the same name in its place. The run should exit with status 1. The output should contain the head of message 402 for "libzqicu26.so: ". The reason after it should contain strerror(EISDIR) and the full drivers path of that file. The output should end with exactly that 402 line and its newline. Together these checks pin down both the source of the reason and the file it names.